Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the anchors placement and the OnGetItems lambda in the change-language dialog. A chained ternary in the main-window relabelling code and a few trailing comments are not aligned the way the formatter expects. Because of this, running the formatter on a file produces unrelated churn in every later edit, and a formatting check in review would fail. The sources should come back into line with the formatter's output. Nothing the program does should change.

In the change-language dialog, three statements exceed the column limit. The first is the anchors->Place call for LangListKLB. The second is the lambda assigned to LangListKLB->OnGetItems. The third is the SignString concatenation in LangListKLBGetItems, which joins Author, the "  { " literal, Comments and " }". The chained conditional in relabelMainWindow also has a quirk. It picks addSuffix for AddWordBtn, deleteSuffix for DeleteWordBtn, or an empty QString. The formatter wants the first comparison's "?" padded so it lines up with the "?" on the next arm. That arm is longer because DeleteWordBtn is a longer name. None of this is a bug. The sources have drifted from what the formatter emits.

I plan to run the formatter over the whole tree rather than hand-wrap only these lines. Hand edits would drift again, and the same drift exists elsewhere. Examples are the saveDialog and menu item calls in the main window, the TGetItemsEvent alias, the trailing comments in TkvSettings that now only need to line up within their own block, and long QVERIFY2, write and newRow lines in the tests. Letting the tool decide every break keeps the next formatting run a no-op. The one caution is that wrapping must not move tokens across string literals or change operator grouping. The ternary and the string concatenations should read identically after reflow. That matters most where a long concatenation in the change-language dialog is split across lines.

Since behaviour is unchanged, no new test is needed. The existing list-box and interface-language tests should build and pass unchanged. Those tests cover relabelling from a language and its default, the rows with author and comments, and the shipped languages. The meaningful check is that running the formatter again yields no further edits.